When the earlier conversion tool left the run's first step begun without "End", this program stops only if the step is on a short hand-kept list of steps known to be unsafe to repeat. Every other step, including any new or unreviewed one, goes on over the half-done work with nothing to show that this is sound. A step the tool ended without writing its version always just takes its version. The wanted behaviour reverses this. Only steps with a recorded reason to go on may continue. Every other step stops before it writes, says what the earlier tool left, and tells the user to restore the pre-conversion backup and convert it again with this program.

Right now `kZatrzymuja` is a sorted deny-list, and `Krok_Zatrzymuje_Po_Przerwaniu` binary-searches it. In `RUN_Konwersje` the first step stops only when `Przerwany_Wg_Logu(v)` holds and the step is on that list. A step the Log shows as ended, but whose version is missing, always gets `tylko_wersja` and never runs again. The list's own comment states the default: "Every other step goes on". That is the wrong default. Safety rests on someone having reviewed each step and remembered to add the dangerous ones, and a step added later is trusted without any review.

I'm turning it into an allow-list. Each entry carries the reason it may go on: either the step writes nothing, or a sweep over its killed states ended each one as the straight run. I'll keep the entries in an include file of KROK(v, dowod) lines so the table stays easy to extend and check. I'll keep the sorted static_assert, now keyed on the step member, and do the binary search on that member too. A span accessor exposes the whole table, probably so tests can walk it. The stop condition in the loop becomes "the Log has any state for this step and the step isn't in the table". That covers the begun case and the ended-without-version case with one rule. The message then has to tell the two apart. One names the unmatched "Begin", the other the "End" with no version in the database, and both end with the advice to restore the backup.

The test should pin both sides. A table step (5.09) runs once after "Begin" and runs zero times after "End", and the run completes. A step outside the table (5.39) throws in both cases with the matching message, and the message includes "przywróć kopię bazy". The old test only covered 5.39, so it has to become table-driven.